When one locked item's cipher text is damaged, the archive acts as if it can never be fully unlocked. Every unlock under the correct password tries that item again and fails again. Changing the password goes ahead even though that item's text is still under the old key, so it would become unreadable for good. The damaged item should stay locked exactly as it was read, without blocking anything else. A password change should be refused while such an item exists, and the refusal should name the item.

Today decryptItems counts every item whose state is LOCK_LOCKED and walks them with nextLocked. An item whose cipher text is broken under the archive's own password is therefore deciphered again on every pass, fails every time, and is counted in the progress total. Item now records such a failure in failDeciphering and exposes it as isUnreadable(). So I define one predicate, locked and not unreadable, and use it both for the progress count and for the cursor that hands out jobs. Counting by hand replaces countInState, so the two can't disagree, which they would if I kept countInState and only filtered the walk. The item keeps its text and stays locked, and encrypt clears the mark when an item is locked afresh. hasLockedItems probably changes in step so the archive no longer looks locked.

changePassword needs a guard placed before the old password is checked. Any unreadable item makes it fail with DL_ERR_DECRYPT, and the message names the item. Re-keying would leave that item's text under a key nobody holds anymore. Tests should cover the following. First, a damaged locked item beside good ones: unlocking opens the good ones, reports the first failure, and leaves the damaged one locked. Second, a second unlock does not try it again. Third, a password change is refused and names the item. Fourth, the archive still saves with the damaged text unchanged.